On a small screen or with large display scaling, the fleet window's grid is narrower than the sum of its column widths. The fixed design widths, or the widths a user once dragged, then push the right-hand columns out of sight, and the user has to scroll sideways to see them. When the grid is too narrow, every column should still fit in view. Short texts such as plates, mobile numbers and times should stay whole, and only long texts should be cut. Widths a user dragged should still be kept and remembered. A user who never dragged a column should start from the design widths, not from whatever the previous user left.

Right now the form sets each column to its design width once, while it builds the grid. After that, LoadColumnWidths only overrides a column when the settings file holds a width above zero and no larger than kMaxColumnWidth. Nothing reacts when the grid's width changes. On a narrow screen the header stays as wide as the sum of the widths, and the last columns fall off the right edge. A second problem comes from the same loader: a column with no saved width keeps whatever width it had last. After a user switch, that is the previous user's width, not the design.

I want one place that owns the widths. The sorting object already watches the header and the grid viewport, and it already loads and saves widths. So it should keep, for each column, the width it wants when there is room (m_wanted), plus whether the user set it (m_userSized). Its constructor starts from the design widths, which move there from the form, with a static_assert that their count matches the model's column count. LoadColumnWidths fills both arrays, using the design width for any column without a valid saved value, and then fits the columns. A header drag that ends with a release records the new width as wanted and user-set before saving it.

Fitting needs two inputs per column: the width it wants and the width its content needs. For a column the user sized, the need is its wanted width, so a dragged width is not squeezed just because its texts are short. For the others, the need is the widest of the caption and the cell texts. I measure only the rows in sight, from rowAt(0) to the row at the bottom of the viewport. If there is no bottom row, I measure to the end of the model. Measuring every row of a large fleet on each resize would be too slow, and the visible rows are what the user reads. The cell width comes from a helper on the delegate, so it counts the same text inset and grid line that painting uses.

The sharing itself goes into a separate pure function, ShareColumnWidths. It takes the wanted widths, the needs, the viewport width, a floor of kLeastColumnWidth and a threshold of kWholeTextWidth below which texts stay whole. Keeping it free of widgets lets it be tested on its own, and it keeps this class about events.

Fitting runs on a Resize of the grid viewport, which already has its new width by then. That event returns false so normal handling goes on. The form calls it once after building the grid, and it still needs calling when the model is refilled, since the texts in sight change. The header keeps stretching the last section, so spare room still goes to the last column.

Tests should pin down three things. On a small screen every column ends inside the viewport and is at least half its caption's width, while plates, mobiles and times in the first rows stay whole. With room, the first seven columns equal the design widths. A user without saved widths gets the design width back after LoadColumnWidths, rather than a width set beforehand.